The batch summary does not say which keeper policies a batch ran under. It also reports extinctions only as a count with a median year. Comparing batches needs both of these: the policy names as --policy spells them, and the first year in which fewer than half the games still have a live herd.

BatchTotals now holds runs, years, animal-years, wall time and the extinction years. summaryText prints runs and years, extinctions with their median year, the last-year means and throughput. Once policies can run before every year, a summary with no policy line cannot be told apart from a plain batch. A median extinction year also hides when the herds mostly die off. So I am adding a policy string that defaults to "none" and halfLostYear, which holds -1 when more than half the games are never dead at once. runBatch sets policy from policyText(options.policies), so it uses the same names as the flag.

halfLostYear probably has to come from the per-year alive counts, not from the median extinction year, because with --restart a game can come back. How it is filled still needs a look. summaryText must print "none" for the policy, and print nothing, or a clear word, when halfLostYear is -1. Tests should check the policy line for an empty list and for Spread,Cull, and should check the half-lost year against a batch with known extinctions.